The readers that feed the monitor strip and the temperature popup read the process-wide hardware aggregator directly. So do the windows around them, which also reach for global settings, translation and message-box helpers. The result is that these pieces cannot be used with an aggregator that a caller supplies, and they cannot be exercised in isolation. A null or fake aggregator cannot be passed in to check the "nothing to read" behaviour. The readers should take the aggregator they are given and keep their current results. When none is given, they should still report no sensors, empty cells and an empty panel.

Today the functions here read the global `Hardware` pointer. `HardwarePresent` only checks that pointer for null. `ReadSensorPresence` asks each component (cpu, hdds, Graphics, board) whether it has a temperature sensor. `ReadStripTemperature` reads a value straight from the component for one temperature item. `ReadPanelTemperatures` pulls values through `GetAsynData` in the order processor, board, disk, graphics. The file-local `FirstCard` helper also reads the global to find graphics card zero. Every path quietly depends on that one process-wide object.

The goal is to make the aggregator an input. The smallest way to do that is to give each reader a `THardware*` parameter and replace every `Hardware->` with the parameter. Each function already opens with a null check that returns an empty result, so that check moves over as it is, and a null argument now means "no aggregator". That makes `HardwarePresent` redundant, because a caller holding the pointer can test it directly, so I drop it. The header can forward-declare `class THardware` rather than pull in the full hardware header.

One alternative is to keep the global and add overloads that take a pointer. That would leave two ways to reach the same data, and the windows would keep their hidden dependency. The windows are already moving toward a services bundle (`FServices.hardware`, `FServices.settings`, `FServices.langText`, `FServices.messageBox`), so plain parameters fit that direction better. `ReadSensorPresence` and `ReadStripTemperature` only call query methods, so they can take `const THardware*`. `ReadPanelTemperatures` calls `GetAsynData`, which probably isn't const, so it takes a non-const pointer. `FirstCard` takes a `const THardware&` and is only called after the null check, so dereferencing there is fine. That is also why `ReadPanelTemperatures` calls it only after its early return.

Some edge cases have to keep behaving as they do now. The disk strip reading checks `Count() > 0`, not `HasTempSensor`. The board panel entry falls back to 0 when the sensor array comes back empty. The graphics entries depend on `FirstCard` finding a card: the strip returns the first card's temperature without checking its sensor, while the panel checks `HasTempSensor` first. The board strip reading still indexes `Temperatures[0]` after `HasTempSensor`. I am only threading the parameter through, not changing any of these conditions.

Callers need updating. `TfrmMonitorFloat::FormCreate` passes `FServices.hardware` to `ReadSensorPresence`. Its paint path presumably does the same for the strip reading, and the popup presumably does so for the panel readings, though I still need to check every call site, including anything that called `HardwarePresent`. The hardware-monitor form follows the same pattern. Its `BoardArray` gets the hardware pointer, and its row-draw lambda captures `this` to reach `FServices`. I need to confirm that `FillHardwareSection`, which is still handed `BoardArray` directly, accepts the new two-argument form or gets a wrapper. The includes of the app-config and main-form headers can go once nothing uses those globals.

For tests, a null pointer should produce an all-false presence, nullopt for every strip item, and an empty panel vector. With a fake aggregator, the tests should pin down the panel order (cpu, board, disk, gpu) and that components without sensors are skipped. They should also cover the board value of 0 when the array is empty, a gpu reading of nullopt when there are no cards, and items outside the four temperature ones returning nullopt.